Flipping a View menu choice (note name, frequency, volume, MIDI integer or decimal) currently runs the page's full settings refresh. On the Midi page that refresh takes the MIDI volume from the Wave page's. A View change should only make the page on top show its readout again in the new form, and change nothing else.

Today the App's View commands post page::settingsChanged to the page on top. SoundPage::settingsChanged calls takeSettings, which redoes everything a settings file or the Options sheet could alter. WavePage's takeSettings, for instance, places the tone sliders and then refreshes the readout. According to the app test, the Midi page's takeSettings also takes the MIDI volume from the Wave page's, so a simple View flip can quietly change that volume. The message carries more than it should. Trimming takeSettings would break real settings loads, so I want a separate message, page::viewChanged, routed through the response table to SoundPage::viewChanged. It calls a new virtual retellReadout, which does nothing by default, and only when the page is created. WavePage overrides it to call engine->refreshReadout, because its engine tells the readout on the GUI thread. Other pages' steps read the View flags themselves.

The App needs all five View cases to post viewChanged instead of settingsChanged. Tests should check three things. The wave page gets viewChanged and never settingsChanged. The Midi page's readout changes with the cursor still, while MidiVolume stays the same even when Volume has been altered. The wave readout drops "Hz" straight away.